The symbol encoder cannot say how many bits a shape would cost before it writes it. Choosing between coding a shape on its own and coding it as a refinement of a library shape therefore has to be guessed. I want the encoder to estimate both costs against its current adaptive state, without disturbing the stream or that state, so that each shape gets the cheaper coding.

Today `number` writes through `m_zp` straight away and adapts its number-tree nodes and contexts as it goes. `direct` and `refine` likewise code pixels into the live coder. To price an option I have to run the same coding against something that only counts bits, without creating nodes or moving contexts. So I turn the number coding into `numberWith`, templated on the coder. A `kScratch` flag leaves nodes and contexts as they stand, and `number` becomes a thin wrapper that calls it with `m_zp`. This also respects the `kMaxNodes` bound on the tree, since a probe creates no nodes. Copying the encoder to probe it would cost too much per candidate.

For a refinement I split the cost. The header part (record type, library reference, size) goes through the scratch number path. The pixel part is probably better computed elsewhere from the refinement contexts by a bounded estimate that can stop early against a limit, so I expose `m_refine` read-only. `toLibrary` matters because it changes the record type. I also keep reusable row buffers, `m_aligned` and `m_padded`, so that each refinement does not allocate a whole padded copy of the shape.

Tests should pin down two things. The finished bytes must be identical whether or not estimates were taken in between. Each estimate should match the bits that actually coding the shape then adds, or come close to them.